When a run that has already started fails on a bad data record, the error box shows the record number, the error and the advice to verify the data file. It then stops, and the person is not told what happened to the output files. A canceled run's box does say this. A failed run's box should also end by saying either that the earlier output files were left as they were, listing them, or that no output file was written. That way nobody has to guess whether results on disk are stale or partial.

quExecute::RunFailureBox builds the box for a failed run from the exception. The existing test pins its caption for a data-file error, "Analysis Terminated Due to Error in Data File", and its text: the record number, the message, and "Analysis cannot continue. Please verify this data file, correct errors, and repeat the analysis." The canceled box already tells the reader that the earlier files stayed. I want the failure box to carry the same closing, so RunFailureBox needs to be given the list of earlier output paths. That is a second parameter, and the callers in the execute path probably need updating to pass what they already hold for the cancel case. The wording should match the canceled box so both outcomes read alike, but I still need to check that box's exact text.

The test should cover two cases. With paths, a blank line, then "The earlier output files were left as they were:", a blank line, and each path on its own line indented four spaces. With an empty list, "No output file was written." Both follow the unchanged advice line after one blank line, and the caption and the "Record Number:  12" prefix stay as they are.